The main menu screen test fills the Wi-Fi name with a short placeholder, "VeskNV-0042". A unit really starts with the much longer default name "VeskNV_SN_NuraxPRO520_LRF". The test should use that real name and fail if the name, or anything else on the menu, is drawn past its widget and gets cut off.

The MainMenu Screens test memcpy's "VeskNV-0042" into stUIStatus.WifiName, opens the menu at each row and compares against a stored screenshot. A short name like that never tests whether the Wi-Fi row can hold a real name. The default the phone-side test now expects the GUI to hear first is "VeskNV_SN_NuraxPRO520_LRF", which is much longer. I'll write it with snprintf bounded by sizeof WifiName rather than memcpy with a hand-counted length, so the test can't overrun the field if the buffer is smaller than I assume.

A screenshot match alone only proves the picture didn't change, not that the text fits. So I'll also check that page_screenshot::clipped on the main_menu window returns an empty string, which means no widget content is cut off. That follows the same check the zero panel test uses across languages. The stored reference screenshots will probably need regenerating for the longer name, and the menu layout may need adjusting if the name doesn't fit.